When Escape gives up on a request, the worker thread serving it is dropped at once: the link lets go of it immediately, and nothing waits for it when the panel later closes. A thread that was only waiting, for example on an in-process server whose calls are served through the panel thread's messages, should get a short chance to finish cleanly when the link closes. One stuck in a call should still not delay closing for long.

Today Abandon records the untrusted status and calls worker->Stop(0). That signals the quit, waits no time at all and gives up the link's hold, so the thread is never waited for again. Disconnect returns early when there is no worker, so closing the panel afterwards does nothing for that thread. A worker that was merely waiting could have ended promptly if its last calls were served. Stop already dispatches messages while it waits, so an in-process server's calls can complete on this thread during that wait.

So Abandon should only set the quit event, through a small Quit on LinkWorker, and keep the worker in a new abandoned member instead of stopping it. Disconnect then stops the live worker with HungCallMs, as it does now, and stops the abandoned one with a one-second grace, AbandonedGraceMs. The grace stays short so that a worker stuck in a call does not hold up closing. If a second abandon happens before a disconnect, I stop the older abandoned worker with 0 so that at most one is kept. The constructor must set abandoned to NULL. A test should show that Escape on a copy that never completes still returns quickly, leaves the saves and restores balanced, and reports its error prompt.